The emulated MOST ring gives each node room for just one listener, and that slot already holds the firmware's control side (receive side and monitor). That leaves no way to also feed ring messages to an application message service on the same node. Messages also cannot say that they are one telegram of a segmented, multi-telegram message, so the monitor always reports a telegram id of zero. I want a node to have control-side and application-side listeners both, with the control side hearing each message first. I also want a way to look up an attached node's address, and messages that carry their telegram id through to the monitor.

Right now each MostRing::Node has a single Listener. listen() replaces it, and transmit() walks the other nodes in ring order, starting with the sender's successor, collecting each non-empty listener and then calling them off the lock. The firmware's receive side and monitor use that one slot, so an application message service on the same node has nowhere to hook in. Whichever part registered last would knock the other out. MostControlMessage also has no notion of segmentation, and monitorItem writes a literal 0 into the byte after the data length.

I'll turn the single listener into a small fixed array indexed by a role enum with two values, control and application. listen() gets a role parameter that defaults to control, so existing callers keep their meaning. I'm not going with a vector of listeners per node: then nobody could replace or clear one component's listener without touching the other's, and the order between components would depend on registration order. With roles, transmit() loops over the array in index order, so control comes before application within each node no matter which registered first. Ring order across nodes stays as it is. An empty listener in either slot is skipped, and the single-listener rule that listeners must not transmit applies to both. The application side will also need its own node address to filter or answer, so I'm adding addressOf(). It takes the lock and throws std::invalid_argument for an unknown node, just like listen().

For segmentation, the message gets a telegramId byte. It is 0 for a single telegram, and 1, 2 and 3 mark the first, middle and last telegrams of a longer message. monitorItem puts it in the byte that is zero today, and the monitor's item comment needs updating to match. Node construction in attach() switches to an empty-initialized array.

The tests should register the application listener before the control one and still see control heard first. They should also check that clearing the application role silences only that slot, that addressOf returns the attached address, and that it throws for a node that isn't attached.